Compaction does not yet have a defined way to handle a part whose last-point index reaches past the end of the point table. Such a part should not make compaction fail or leave broken tables. It should be dropped. Its points, edges and faces should be gathered into a catch-all part at the end rather than lost, every id should be kept, and the tables should come out sound.

The existing compaction tests cover messy input such as parts out of order and repair of a part's good face. A part whose `last_point` lies beyond the points the document holds does not appear to be covered, and I still need to check what `doc_compact` does with that range today. If it trusts the range, it could read past the table or assign points that belong to other parts. A part with an impossible range can't be fixed by clamping, because any clamped range would be a guess. Dropping the part but keeping its elements in a gathering part keeps the data and the ids, which matches how the other repair paths avoid losing elements.

The test I want builds three squares, gives them ids, and corrupts one part's `last_point` to 40. `doc_compact` should return 0 and there should still be three parts. The last part has type 67 and holds the dropped part's points at the end, at index 9 with id 1005. The surviving square moves up so part 2 starts at point 5, whose id becomes 1009. The gathering part's last edge is 12 and face 3 keeps id 3002. `expect_ids_kept` and `tables_sound` check that nothing is lost or left inconsistent.